appendEntry reports its outcome as a bare int built from AppendAdded/AppendRejected/AppendNoDimension, and the text explaining a refused append is assembled in this file, far from the code that produces the outcome. Other callers, such as windows that add pictures to a project or tests, cannot easily get the same explanation. The outcome should be a typed status, and the failure explanation should come from the project code itself, so that every caller reports refusals the same way.

Right now addToProjects stores appendEntry's result in an int, compares it with AppendAdded, and on failure calls a local appendFailureText. That function switches on AppendRejected and AppendNoDimension and joins catalogue texts with the file name and project name. The enum is unscoped, with the values 0, 1 and 3, so any int gets through, and the message builder belongs to this file even though it only describes what appendEntry decided. I plan to move the builder next to appendEntry in the project code and have appendEntry return a scoped AppendStatus with Ok, Rejected and NoDimension. I am not keeping int-compatible constants, because a scoped type makes the compiler flag every caller that still compares raw ints.

Here the loop declares its result as AppendStatus, counts a success when the result is AppendStatus::Ok, and otherwise passes the status to appendFailureText, which now lives with Project. The local definition and its declaration in this file's header both go away. Every other caller of appendEntry also has to be checked for int comparisons. A test should confirm three things. A missing file or a height mismatch gives Rejected. A project with zero width or height gives NoDimension. A refused append leaves added unchanged and shows the message through prompter.tellText.